DXF files older than release 2007 are not in UTF-8. Their strings are in the code page named by the header's $DWGCODEPAGE, and many Chinese drawings leave that out and assume GBK (936). Today such files probably come in with garbled layer names and texts. Older files should be decoded in the code page their header names. When the header names none, they should fall back to the code page set in KAVREL_ANSI_CODEPAGE, or 936 when that is unset. A named code page that cannot be handled should be refused with a clear, line-numbered error, not read wrongly without warning.

Strings from the group stream probably go into the database without any code page being applied, whatever $ACADVER says. For an AC1015 file whose layer name is the four GBK bytes for "土方", the layer probably ends up as mojibake or an invalid wide string. The reader has to know the file's code page before it converts any string. So $DWGCODEPAGE in the HEADER section has to be remembered next to the version, and the conversion to wide strings has to use it for every release before 2007. Files from 2007 on stay UTF-8.

The order of choice matters. A code page named in the header always wins, even when KAVREL_ANSI_CODEPAGE is set. Only when the header is silent does the environment variable decide, and only when both are missing is 936 used. I could have treated an unknown name as "use the fallback". I would rather refuse it with eBadDxfSequence, because a guessed code page corrupts text silently. The message names the offending value and its line, for example line 12 in my fixture, which is the line of the group 3 value, not of the $DWGCODEPAGE name. Names should match without regard to case, since "ansi_936" occurs in real files. A well-formed name whose number no table or converter knows, like ANSI_4242, must fail the same way as pure nonsense.

There is a subtlety in the text value. It mixes a \U+571F escape with raw GBK bytes. The escape has to be expanded separately from the byte decoding, so that it is not mangled by the multibyte decoder, and a lead byte next to the escape must not swallow its backslash. The assertions only look at the layer, but the text must at least still parse. The reader also needs a way to turn a number like 936 or 1252 into a decoder. That probably means a small table of supported code pages over iconv or an in-house converter. Which one still needs a look.

The test builds one release 2000 drawing and varies only the header group and the environment. It checks that the layer decodes to "土方" when 936 is named or implied. With 1252 configured, it checks that the same bytes become the four Latin-1 characters, which proves the variable is honoured. It also checks that a named page beats the variable, and that both unknown names give the exact error text. Each case sets or unsets the variable itself and clears it afterwards, so cases and later tests do not leak into each other.